Two terminal-view bugs in the widget builder need fixing and pinning down in tests. First, a reaction to the text that the builder sets while a face's widget is being made can close the window that is about to become that widget's parent, for example with `unview/all`. The builder should finish without that window: no windows remain, the widget exists with no parent, and a later garbage collection finds nothing dangling. Second, a group box whose font colour is black, 0.0.0, should draw its title in black, as a text face does, instead of in the default foreground.

The builder sets a face's text while it is still making the widget, and reactions fire at that moment. A reaction can do anything, including `unview/all`, which frees the window the new widget is about to be attached to. If the builder keeps going with the parent it captured earlier, the widget ends up linked to a freed window, and the collector or later code follows that link. I want the builder to notice that the parent has gone and leave the widget unattached. The test makes a progress face, counts the reaction's firings with `n`, and calls `unview/all` on the second firing, which is probably the one the builder causes. It then checks that the backend has no windows, that the widget's `parent` is null, and runs `collector::do_cycle()` so that any stale reference the marking walks over shows up. Since this needs the collector, the test file includes its header. The test clears `system/reactivity/relations` at the end so the reaction does not fire in later tests.

The second problem is colour. The group-box title probably treats a packed colour of zero as "no colour set", so black falls back to the default foreground. A text face with the same black font gets a nonzero cell foreground. The right behaviour is for the title to go through the same conversion as a face's text. I will add the check to the colour test: after `unview/all`, show a black-font group box next to a black-font text face. One assertion pins that the text cell's foreground is nonzero, and another that the title cell's foreground equals it. Comparing the two, rather than asserting a specific value, keeps the test independent of how black is encoded.